When a caller opens a sequential or foreign-key cursor walk without holding a transaction of its own, the cursor is closed at once by the module's own bracket. Every fetch then looks like a normal end of rows, and the caller silently gets an empty or short walk. Opening a walk like that should fail loudly with a clear message. A walk should also be able to tell its real end from a fetch error.

Today RECIO_OpenWalk assumes a transaction is open. That is only written down as a REQUIRES comment and never checked. It runs inside the module's own begin/end bracket. If the caller has not called DB_Begin, the depth inside that bracket is only 1, so the bracket's END closes the cursor right away, and each later fetch then fails as if the rows had run out. I want OpenWalk to check DBHANDLE_State().begin_depth and refuse below 2. It should clear any stale error and report "(<cursor>) Cursor needs an open transaction!\n" through dberror, then return 0. The other option would be to open a transaction on the caller's behalf, but that would give a cursor whose lifetime the caller can't see. Failing fast matches the existing "Not all rows could be read" style. The header comments for RECIO_OpenWalk and KASPO_Select_Seq need to say this. The RECIO_FetchNext comment should also promise that the error text is empty after the last row and filled after any other failure.

In the tests, the memory-limit walk test should first call BLOBJ_Select_FK before DB_Begin. It should fail with the new text and only the bracket's letters "JK", so no cursor is declared. After DB_Begin the existing incomplete-walk failure must still happen. The fetch-past-the-end test should pin that DBHANDLE_ErrorText() is empty after the normal end.